renderPoints hands back a vertex's position once for every triangle that uses it as a corner, so in a band a vertex shows up three to six times. The framing code walks these points many times over and repeats that work for every copy. Each vertex should appear only once.

Today renderPoints goes through the stored triangles. It skips any that meshTriangleInStore rejects, and for each of the others it pushes every corner's position that passes the finite check. A vertex shared by several triangles is therefore pushed once per triangle. In a band that is three to six times. The framing code, such as the centred helper, loops over the whole vector again and again, so every copy costs extra work. A copy adds nothing to the bounds, but it does change any average taken over the points.

I'll mark each vertex index the first time it is seen, using a vector of bools sized MESH_MAX_VERTICES, and skip it on later visits. This keeps the first-seen order and avoids sorting, and a hash set would add hashing for no gain. The mark is set before the finite check, so a non-finite vertex is rejected only once and then skipped. Indexing by corner assumes every corner index is below MESH_MAX_VERTICES, which the mesh store probably guarantees. Vertices used only by triangles outside the store still never appear. The header comment should also say "each vertex once". A test should build two triangles that share an edge and check that the result has four points.